The end-to-end scenarios for saving after a preview step and for the edit window opening only on request each use their own private way of sending a menu command to the viewer and of starting it on a file. Other scenario files need the same thing, so the logic is duplicated and can drift: timeouts or the handling of a command that ends in a message box may differ from file to file. These scenarios should use the project's shared harness for both jobs, so every scenario drives the viewer the same way and a fix lands everywhere at once.

Right now this scenario file has its own `Command` helper in an anonymous namespace. It sends `WM_COMMAND` to the view window with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout, and returns whether the call came back nonzero. Its comment gives the reason: some commands end in a message box, and the driver should stop waiting instead of hanging. The same file starts the viewer through `StartViewer(ctx, app, Quoted(path), &view)` and checks the result before it goes on.

The problem is ownership, not behaviour. Sending a command and not hanging on a modal dialog is a general need of the harness, not something special to these two scenarios. Keeping a private copy here means another scenario file probably has, or will grow, a near copy with a different timeout or flags. I want the scenarios to call one shared `SendCommand(view, command)` and to start the viewer through the shared `StartViewerOn`, which takes the same arguments as the old call. Then this file only holds logic that belongs to it, such as `HoldsPattern`, which checks a file on disk against its seeded pattern.

I could leave `Command` where it is and just add a shared helper beside it, but that keeps the duplication I'm trying to remove. I could also make `Command` a thin wrapper around the shared one, but that adds a layer with no purpose. The direct fix is to delete the local helper and change each call site: the save-preview scenario (commands 5310, 5810, 5703, 5013), the loop over 5150, 5160, 5530 and 5330 in the edit-window scenario, and the later 5310 call there. The expectation messages and the order of steps stay as they are.

The edge case that matters is the message box. The shared `SendCommand` needs to keep the meaning that `Command` had: it must return false, not block, when the view thread doesn't answer within a bounded time, and true when the command was taken. I still have to check its timeout and flags against the 5000 ms and `SMTO_ABORTIFHUNG` here. If it waits longer or has no timeout, the 5013 save-in-place step, or any command that raises a dialog, could stall the run. In the same way, `StartViewerOn` has to keep the early-return contract these scenarios rely on: when it returns false, the scenario returns with nothing more to clean up.

Other files change as well. The shared header, or wherever the harness helpers live, has to declare `SendCommand` and `StartViewerOn`. Any other scenario file that still calls `StartViewer` or has its own copy of a command helper should probably be moved over at the same time, so no one is left on the old name. After the move I need to confirm that the anonymous namespace in this file still holds `HoldsPattern` and builds without the removed helper.

For testing, these scenarios are the check. They should still pass unchanged. In the preview scenario, b.bmp on disk must keep seed 22 and a.bmp must keep seed 21 after the save. In the other scenario, each of the four commands must leave the view visible with no `Ovira_swin_class` window, the client pixels must match before and after, and 5310 must then open the edit window. If a command ever shows a message box, the scenario should fail the expectation instead of hanging.